When sort results are written back into a text mailing list, the tray and endorsement values have to land in exactly the fields the list reader will later find them in. Today the write-back cuts each line with its own copy of the field-cutting rules rather than the reader's. The two copies can drift apart, and then a rewritten list reads back with values under the wrong header. I want rewritten Merge, bar-, comma- and tab-delimited lists to read back with each new value under its own header, including lines with quoted fields and trailing separators.

The write-back code decides where a line's fields lie with a private `fieldSpans`, driven by its own `Way` enum, `wayOf` and `isQuote`. For tab and bar lists it runs to the next tab or bar and treats a field as quoted only when it starts and ends with `"`. For comma lists it looks for a quote character, including the 0xD2/0xD3 bytes, reads to the closing quote and skips one character after it. The reader's `splitRecord` has its own separator and comma routines. So there are two descriptions of "where field N is", and nothing makes them agree. The comment on the private copy even says it cuts "exactly as the list reader cuts them". That is a promise kept only by hand.

The cause, then, is duplicated parsing. One way out would be to keep the write-back copy and add assertions comparing it with `splitRecord`. That still leaves two implementations to maintain. I would rather move the span logic next to `splitRecord` in the tables layer, declare a `FieldSpan` and a spans function there that take the reader's `SplitWay`, and have `splitRecord` and the write-back both use it. The write-back keeps raw and value offsets because it has to splice text back in with the quotes intact. `splitRecord` only needs the values, so it can take them from the same spans. After that, `appendRewrittenLine` stops carrying its own `Way` and uses the shared one.

The edge cases matter here. A line that ends with a separator must still yield its final empty field; the current separator routine handles this by stepping while the position is at most the line length. A lone `"` in a separated field becomes an empty value. A quoted comma field can contain commas, so "Smith, J" is one field. An unterminated quote runs to the end of the line. A field after the first exists only when a separator, or the character skipped after a closing quote, comes before it. The shared function has to keep all of these as `splitRecord` behaves today.

I also need to check the rest of the write-back path once the old helpers are gone. The `hasColumn` checks and the tray and endorsement placement should work unchanged against the shared spans. I should also confirm that every list type `wayOf` handled, "Ascii MergeIndex" included, maps to the same way through `splitWayOf`.

The test should be a round trip through the real reader. For each text type I build a two-record list, count its fields with `input::countFields`, and run `rewrittenList`. Then I count fields on the output and cut each line with `platform::tables::splitRecord`. The cases are a Merge list with a header and a quoted comma, a bar list whose header already names a tray column and whose lines end in a bar, and comma and tab lists without headers but with a quoted name.

The expected positions are these. Tray goes at the existing tray column, or at the old field count when there is none. Endorsement goes one past the old count when a tray column exists, otherwise two past. The test pins the header names, "Tray" kept as it was or "tray" added, plus "endorsement". It also pins the values: "00001" for the tray and twelve asterisks followed by "5-DIGIT 12203" for the endorsement. A strict `ScriptedUi` makes sure no unexpected prompt hides a failure.